The X11 clipboard tests live in the platform layer, yet to run xclip they reach up into the ControlDeckCore server code for its shell helper. Platform code and its tests should not depend on the application built on top of them. The shared test helpers are also split across two namespaces: the Xvfb server and the polling helper sit in one, the environment override in another. I want these tests, and the other suites using the same helpers, to build only from platform and test-support code, with every helper under one test namespace. Test behaviour should not change.

Right now the clipboard test pulls in ControlDeckCore/server/Shell.h. Its small xclip helper runs a command through deck::Shell::run with "/bin/sh", "-c", a 30.0 timeout, and returns stdout. The Latin-1 check in WrittenTextIsServedToOtherPrograms calls deck::Shell::run directly in the same way. The fixture starts a 64 by 64 display with testsupport::XvfbServer. Several assertions poll with testsupport::eventually. The DISPLAY override, though, is a veltrane::testing::ScopedVariable. So one short file already names two test-helper namespaces and one application namespace.

The underlying problem is layering. Running a child process and collecting its output is a generic platform job. It sits under the deck server only because that is where it was first needed. Once it lives in the platform process area as process::Shell, the x11 tests, PrivateBus and the adapter tests can all use it without the platform depending on ControlDeckCore. That move happens alongside this edit, and DeckError moving to a shared folder is part of the same cleanup. Here I only need to switch the include to platform/process/Shell.h and call process::Shell::run. The arguments stay the same: "/bin/sh", the "-c" command and 30.0. The return value is still read through .stdout.

For the namespace I am settling on veltrane::testing, because ScopedEnvironment already uses it. PrivateBus's implementation closes its namespace as veltrane::testing, and XvfbServer, readFile, writeFile and eventually follow it. I considered keeping a namespace alias from testsupport so call sites would not need touching. That would leave two names for the same helpers indefinitely, so I am updating the call sites instead. In this file that means the XvfbServer::start call, the unique_ptr member type and the four eventually calls.

The file never included the header that declares eventually. It probably arrived transitively through one of the other support headers. As the support headers get reshuffled I would rather not rely on that. I am including tests/support/Eventually.h explicitly here, and in the other suites that poll.

I want to keep everything else exactly as it is. The comment about member order still holds: xvfb_ is declared before clipboard_, so the clipboard is destroyed before the server it talks to. startServer still resets display_ before starting a new server. The xclip command strings are unchanged, including the ">/dev/null 2>&1" redirect that stops a forking xclip from holding the pipe open. This is purely a rename and relocation, so any change in timing or output would point to a mistake in the new Shell location rather than in the test.

No new test is needed. The existing cases already exercise the moved code through a real child process. They cover writing UTF-8 and reading it back as UTF-8 and as Latin-1, reading "hi", reading "café" from Latin-1 input, a 1,500,000-byte transfer that arrives in pieces, and ownership passing to another program and back. If these still pass against process::Shell and veltrane::testing, the move is complete for this file. Separately, I still need to check that nothing else still includes the old server Shell header or names testsupport.